The meeting forecast chart's right-hand axis title, "Chance of winning, %, dashed", is too long for the chart's space. Team names that the legend shortens also cannot be read in full. The axis should have a compact title, and the full team names should be available to users on the legend.

In ShowChart, when m.NumTeams is greater than 1, a QValueAxis ranging from 0 to 100 is added on the right with the title "Chance of winning, %, dashed". At the chart's minimum size of 280 by 240, that long vertical title can take up space or get cut off. I'm shortening it to "Win %". That drops the hint that the chance series is drawn dashed. I'm assuming the legend or the line style makes that clear, but I should check how the chance series are styled and named elsewhere so the dashed meaning isn't lost.

In the constructor, the legend is aligned to the bottom. At that width, team names in the legend get elided. Turning on the legend's setShowToolTips lets users hover to see an elided name in full, which is simpler than changing how labels are laid out. A test should check that the axis title reads "Win %" when there are multiple teams, and that the legend tooltips are enabled.